The known-takes search for a step block uses a shortcut that skips through a hold in one jump, guarded by subtle float-grid reasoning, whereas the sample path advances the phase one frame at a time. The takes, holds and end phase must match stepSample bit for bit, and that is hard to confirm with the shortcut in place. The search should follow stepSample frame by frame, and its test should keep only the cases that still mean something.

findStepTakes derives `step = sampleRate / rate` the way startBlock does. When the phase sits on the grid of `unit` (float spacing near `step + 1`) and `top` stays under 2^24, it jumps a whole hold at once. It computes `gap` in double, fills `holds` for the run, adds `run` to the phase, then applies stepSample's two operations at the take. Otherwise it falls back to one frame at a time. Its exactness rests on a chain of claims: each `+ 1` is exact on that grid, the `(phase + grid) - grid == phase` test finds the grid, and the double gap rounds the right way. Any slip gives takes that differ from the sample path, and the risk is at binade edges. Since `count` is capped at MOST_KNOWN_TAKES_FRAMES, I keep just the per-frame loop. It does `take = phase >= step`, then `(take ? phase - step : phase) + 1.0f`, writes `takes[taken] = i` every frame and bumps `taken` only on a take. The early return for a bad count or rate stays as it is.

In the KnownTakesGiveTheBitsAndStateOfAStepBlock test I drop the inputs aimed at the jump path. These are the random whole-frame phase, 7.5, and the rate whose hold lands just under or over a power of two. That leaves four phases and six rates, indexed by `round % 4` and `(round / 4) % 6`. The test still checks that the bits and state match a step block.